Every report export asks the season database again whether each selected match, the open match and the chosen team still exist. A print run writes hundreds of reports over one unchanged selection, so that is hundreds of identical lookups. I want the check done once for a selection and not repeated while the season stays as it was. A match or team taken out of the season in the meantime must still be caught and refused with the usual message. That holds whether this program made the change or another process writing to the same database did.

Today CKorvexPrint::ExportFile runs MissingMatch over m_compIds, then MatchExists for m_compId, then TeamExists for the team, against the season database on every call. Nothing is remembered between calls. For a print run over one selection those queries are pure repetition. The cost is in how often the check runs, not in the check itself, so the fix is to skip it when nothing could have changed.

I plan to remember the last selection that passed the check: the match list, the single match, the team, and a stamp of the database taken at that time. A plain cache keyed on the ids would be wrong, because a row deleted or renumbered afterwards would go unnoticed. The stamp therefore has to change whenever the content might have. TotalChanges covers writes through our own connection. PRAGMA data_version covers commits made by other connections to the same file. A counter of openings covers the case where the database is closed and reopened, or another file is opened, which resets both of the others. I add GetContentStamp on CKorvexDatabase and assign m_opening from a static atomic counter in Open, clearing it in Close. The remembered record is updated only after all three checks pass, so a refusal never gets cached. Match and team are stored as 0 when invalid, which matches the test already used to skip those checks.

The test has to show that repeated exports of the same selection still succeed. It must also show that renumbering a selected match (COMPETITIONS.COMPID) or the team (TEAMS.TMID) is still refused. That applies both when the writer is our own connection and when it is a second CKorvexDatabase opened on the same path, and the refusal text must name the match or team. Each case renumbers the row back afterwards so the next case starts clean. No UI messages should appear.